Several maintenance dialogs repeat the same boilerplate. The brand (marcas ECF), manufacturer, seal-manufacturer and homologation-act forms each wire the Novo, Cancelar and Confirmar buttons by hand. Each one also captures the key read when editing begins and cancels an edit in its own way. The wiring should be defined once and shared, so that all of these forms stay consistent and a fix applies everywhere at once.

Today TfCadastroDeMarcasECF's constructor connects btNovo, btCancelar and btConfirmarDados to its handlers one by one. It also hooks cdsMarcasECF's stateChanged signal so that entering Edit stores the trimmed kId value in idLido_, the key for the later UPDATE, and then calls AtualizaControles. btCancelarClick cancels if EmEdicao and refreshes the Binder. TfFabricante, TfFabricante_Lacres and TfCadastroDeAtosHomologatorios carry near-identical copies. TfFabricante even has its own local Texto helper just for reading the trimmed key.

I'll add three shared helpers next to AcrescentaBarraDeManutencao. They connect the Botoes struct's buttons, track the key read as an edit starts, and cancel plus refresh. These forms already have a BotoesDeManutencao, so passing Botoes is more natural than passing three separate pointers. The key helper captures the dataset, the field name and a pointer to the member. The pointer stays valid because the form owns both the member and the connection context.

Behaviour must stay the same. The key is captured only on the transition into Edit, not Insert. AtualizaControles still runs on every state change. Cancel still refreshes the binder even when nothing is being edited. A test should pin down that an edit followed by a key change still updates using the original key. TfFabricante's Texto becomes unused and goes.